The About window reads the run's log file and user details from the global AppEnv environment. Tests therefore have to set and clear that global around each case, and the form cannot be shown against any other environment. The form should instead be handed the environment it is to display. When it is given none, the log file and user labels should stay blank, as they do today when AppEnv is unset.

At present TAboutForm takes only the configuration. Its FormShow checks the global AppEnv: if it is set, it fills LogFileLabel from LogFile and UserInfoLabel from the short IniUserID followed by RightsText of CanWrite, CanDelete and CanSupervise. If it is not set, it clears both labels. Because of that hidden dependency, the About test fixture assigns AppEnv in SetUp and resets it in TearDown. The same global is being removed elsewhere, in ManagerFrame and ActionsPage, in favour of an environment passed in. The About form should follow the same pattern.

I'll add a const TPelk_Env* parameter after the configuration, defaulting to nullptr, and keep it in an environment_ member. FormShow then dereferences it once when it is non-null. I'm deliberately not using EnvironmentOrDefaults here the way ManagerFrame does. Defaults would make up a user and a log path, while the header comment says that no environment means blank labels, which keeps today's behaviour when AppEnv is unset. Because parent moves to third position, every caller that passed a parent as the second argument now needs a look, since a QWidget pointer there does not convert to the environment pointer. The tests should construct the form with &env and no longer touch AppEnv. They should check that the labels show the log file and the user with rights, and that a form built without an environment shows both labels empty.